Opening the launcher's title screen leaves the window blank for a noticeable moment, because the launcher music is loaded and the carts are reset before the window is ever drawn. The screen should appear at once and start its music afterwards.

Today ScreenFlow::Replace shows, raises and activates the window and then calls Activate directly. TitleScreen::Activate starts the launcher music with SoundCue and resets the cart files of families 1 and 2. All of this runs before control goes back to the event loop, so nothing is painted until the tune has loaded. With a large system sound font the wait is probably a good part of a tenth of a second. Reordering the sound fonts so the small GM bank is tried first shortens the wait but does not remove it.

So Replace will go through a StartOpeningStep, and TitleScreen will override OpensOnceDrawn to return true, letting the base class defer Activate until the screen is drawn. Because Activate then runs from the event loop, a thrown error has no caller to reach it. I'll wrap the body in RunHandler(services_, …) so failures are still reported. I still need to check how StartOpeningStep schedules the call. The X-based test must stop waiting only for the map, since a mapped window can still be blank. It should ping the window with _NET_WM_PING and wait for the answer, which the program sends once its event loop runs again after drawing the first exposure.